Image preparation for receipts always writes its failure messages straight to the software log. This covers a file that cannot be opened for writing, a curl error, a source image that will not load, and a scale that fails. A caller that renders a receipt cannot see these messages or send them elsewhere, for example to a per-job log or to a test that checks what went wrong. Callers should be able to say where image failures are reported. When a caller does not say, the messages should still go to the software log as they do today.

Today ImageFetcher calls WriteSoftwareLog directly everywhere it reports trouble. It does so in download when fopen fails, where it logs the local path and errno, and when curl_easy_perform returns an error, where it logs the ANSI-converted curl message or falls back to UTF-8. It does so in scaleByPercent and convert when LoadPixbuf fails, and in convert when gdk_pixbuf_scale_simple gives nothing back. PrepareReceiptImage builds a default ImageFetcher and also calls WriteSoftwareLog itself when download returns false. Every message is fixed to one global sink, and nothing along the path lets a caller step in.

The need is injection, not new messages. I'll give the header a std::function alias for a u16string sink. ImageFetcher gets an explicit constructor that takes one, defaulted to empty, and stores it in a log_ member. PrepareReceiptImage gets a trailing const reference parameter, also defaulted to empty. Because of the defaults, every existing caller compiles and behaves as before. I prefer this to a global "current log" setter, since a global would leak between concurrent print jobs. I also prefer it to making the fetcher return error strings, since that would change the bool and void results that callers already depend on.

The empty function is the edge case that matters. Calling an empty std::function throws, so in the constructor I replace an empty sink with a lambda that forwards to WriteSoftwareLog. After that, every log_ call inside the class is unconditional. PrepareReceiptImage has its own message for a failed download. It holds only the caller's raw parameter, not the fetcher's member, so it has to check whether that parameter is empty before calling it, and fall back to WriteSoftwareLog when it is. The message texts stay exactly the same. Only where they go changes.

Outside this file, the header needs <functional>, the alias, the constructor declaration and the new parameter. The print job runner's renderer path, built when VORNA_HAVE_RECEIPT_RENDER is defined, is being wired to the receipt renderer through DownloadingImagePreparer. That preparer is probably where a job-specific sink will eventually be passed in, but how it calls PrepareReceiptImage still needs a look. For now it can rely on the default.

A test should construct ImageFetcher with a capturing lambda and make it fail in a controlled way. Two easy cases are scaleByPercent or convert with no successful download, so LoadPixbuf gets an empty path, and download to a path that cannot be written. The test should then assert that the captured text matches the expected message and that nothing reaches the software log. A second test should call PrepareReceiptImage with a capturing sink and a URL that fails to download. It should check that the sink receives both the fetcher's message and the "打印图片下载失败" line, and that the default-constructed path still runs without throwing.